The simulation step still allocates memory long after start-up. A fish builds the behaviour for a state only when it first enters that state. A state such as fleeing may first happen hours into a run, so its allocation lands in the middle of a frame. Once the first frames have passed, the per-frame update should allocate nothing. This keeps frame time steady and makes long soak runs predictable.

Today both Fish constructors, the one from a kind and mesh and the copy from a prototype, end by pointing current_ and return_ at behaviour_for(kCruise). behaviour_for clamps the state into range and returns the slot in behaviours_. It probably creates the behaviour on first request through make_behaviour. So only cruise exists at birth, and every other state is built the first time the fish enters it, inside the frame step. I want every state built up front, from 0 to kStateCount - 1, and then current_ and return_ set to cruise as now. I'll put this in one private helper that both constructors call, so they can't drift apart. A declaration goes in the class next to find_mouth.

The prototype constructor can't just copy the prototype's behaviours. make_behaviour takes the fish it belongs to, so a copy would stay bound to the wrong fish. Each fish builds its own. Any lazy path left in behaviour_for should then never fire, but I still need to check that. A test should run the fish manager past start-up with a shipped population, then count heap allocations across further updates and expect zero. It should also force a rarely entered state.